The platform file layer can only open, write, close and test for files. Merging map tiles needs more: reading a whole tile file into memory, creating cache folders, putting a finished file in place under its final name, and deleting leftovers. Reading must refuse a file larger than a caller-given limit so memory stays bounded. Each of these should behave the same on POSIX and Windows and report failures through the usual status values. A folder that already exists counts as success.

Today this POSIX side offers `IsExistingFile` and the write path, but nothing that reads a file back or manages folders and names. The new tile merging code decodes PNG from memory only, so it needs the file's bytes in a string first. Since tiles come from disk, I check the size with `fstat` before allocating and return named condition 8 when `st_size` is strictly greater than `limit`. A file exactly at the limit is still read.

I open with `O_RDONLY | O_CLOEXEC` and map an open failure through `StatusOf` with `Operation::kAppend`, probably so a missing file is reported the same way as elsewhere in this layer. A directory can open for reading on POSIX, so I reject it explicitly with `EISDIR`. The Windows side does not need that check. The read loop retries on `EINTR` and stops at end of file, then shrinks `bytes` to what was actually read in case the file got shorter. The descriptor is closed on every path.

For folders, `mkdir` with 0777 lets the umask decide, and `EEXIST` is treated as success. For renaming, `::rename` already replaces the target in one step, which matches `MOVEFILE_REPLACE_EXISTING` on Windows. That needs `<cstdio>`. `RemoveFile` deliberately reports nothing. The header gets matching declarations.

Tests should cover: a file of exactly `limit` bytes versus one byte over; an empty file; a directory name; a missing file; creating a folder twice; and renaming onto an existing file.